When a board window goes offline in the middle of a trace download, the download keeps running: further page requests still go out and a tab may still result. Going offline should end the download cleanly. No more pages should be requested, the manager attached to that board should show it offline, and going back online should work normally afterwards.

This header declares the communication side's request handling with AddRequest, AddHeadRequest, IsActive and GetReqPktListSize. It offers no way to drop requests that are already queued for a given window. So when a child goes offline, whatever the trace manager has queued stays queued and keeps being sent. The download also carries on because nothing tells the manager the board is gone. I'm adding CancelRequests(WindowId, kind) as an override, so the base interface also needs it declared, and the real and test implementations probably need one too. It removes the pending packets of one kind for one window. Filtering by kind matters: clearing every request for the window would also throw away the identity reads that going online again depends on. I'm also documenting RefreshGenMemBuff as the point where a board going offline ends its download and marks an attached manager offline.

The edge cases are a page that is already on the wire, which cannot be recalled, and a second online toggle that arrives right after. The test should pin down four things. After going offline the state is StateOffline and GetDownloadBoard is kNoWindow. Only a few requests follow before the board is online again, meaning the page in flight, the identity reads and at most one more. The buffer count stays unchanged.